The command frame builder and the device's info numbers are scattered across the kalibro UI code. Each file includes a local command_frame header and hard-codes its own magic numbers: 19 for the clock, 62 for automatic closing, 120 and 130 for the first header and footer lines, and so on. The protocol knowledge should live in one shared protocol layer that every menu handler uses. That way the numbers are defined once, and the protocol can be used and tested apart from the dialogs.

Today this file builds every frame with the unqualified CommandFrame from "command_frame.h". The cash movement sends "V" with the sign plus the dialog's text, the interval reports send the command with first and last, and DX and DZ are sent bare. The neighbouring files do the same and also carry their own info constants. I am moving the frame builder into the korvena protocol namespace under "korvena/protocol/frame.h", next to an info catalogue. Here that means switching the include and qualifying each call as protocol::CommandFrame.

I qualify at the call sites instead of adding a using-declaration. That keeps it plain which calls go through the protocol layer, and it matches how the other files are being changed. Nothing about the frames themselves should change: same command names, same arguments, and an empty amount for "V" is still sent, because the device judges it. ReadBackValue and the labels stay as they are.

The other handlers need the same treatment. Probably the old header then goes away, so no stale include can remain, and the build will catch any I miss. A test should pin down that protocol::CommandFrame still produces byte-identical frames for a bare command like "DZ" and for one with arguments like "V". It should also check that the catalogue's numbers equal the old literals.